MTabCtrl's SetItemWidth and SetItemHeight are two near-identical bodies that differ only in which dimension they touch. Any fix to one has to be copied by hand into the other, and the two can drift apart. The public calls and their behaviour must stay exactly as they are.

Today SetItemWidth and SetItemHeight are two copies of one algorithm. Each stores a positive size into itemWidth_ or itemHeight_. Each stores the selected size, clamped at zero with std::max, into selWidth_ or selHeight_. When all is set and size is positive, each overwrites width or height on every entry of items_. Then each calls LayoutItems and UpdateControl(1). I want a single private helper, SetItemSize, that takes a bool choosing the axis and picks the matching member by reference. The public methods become one-line inline forwarders in the header, so the signatures and default arguments stay the same for callers. I prefer a bool over a pointer-to-member because it keeps the selection readable at each assignment.

The edge cases carry over unchanged. A non-positive size leaves the base value and the existing items alone. A negative selectedSize is stored as zero. A test should check, for each axis, that only that axis moves, that all=0 leaves items that are already inserted untouched, and that negative values are handled as before.